Today the server status output shows whether a process runs, not whether it actually serves. Operators need to see readiness too: whether each server serves, how long it took from start to serving, and how many liveness probes it has failed in a row. This belongs in the JSON form of the servers listing, where tooling reads it.

Right now FormatServerJson writes address, port, pid, state, throttled_until, uptime_s, restarts, last_end and last_end_time, and nothing says whether the server serves. I'm adding ready, readySeconds and probeFailures to ServerStatus and emitting them as ready, ready_s and probe_failures, after last_end_time, in that order. readySeconds uses a value below zero to mean "does not serve", and the JSON should show that as null, the same way throttled_until is null when the server is not throttled. ready comes out as a bare JSON boolean. The header comment on FormatServerJson has to list the new keys.

The formatting test in this file builds a running server that leaves the readiness fields at their defaults. Its expected JSON object needs to end with "ready": false, "ready_s": null, "probe_failures": 0. That pins down the key order, the null for a negative ready time, and the lowercase boolean. The control-channel tests cover the "serving" state and ready true separately.